Saved forms that contain a menu control do not load it as a menu today. The factory that builds controls by type knows buttons and previous-menu controls but treats a menu as something else. A menu should be built as a real control, and like sounds and videos it should start once its properties are set, always opening with its opening effect.

CreateControl switches on the type byte and builds TNovuButton for LT_BUTTON and TNovuPrevMenu for LT_PREVMENU. Any other type, LT_MENU included, falls through to MakeScriptObject, so a menu ends up as a script object rather than a proper control. The fix is to include the menu control's header and add an LT_MENU case that builds a TNovuMenu through MakeObject with the list and env, like its neighbours. Adding another switch case fits the existing pattern better than special-casing menus anywhere else.

Other code has to follow. TComComponent::StartMedia only handles objects that cast to MediaControl, so the menu class probably needs to be one. There a menu should always get LP_PLAYFADE regardless of PR_DELAY, since its opening effect runs however long it takes. The saved-form fingerprint test needs an LT_MENU entry so that menus answer and take every property the same way as the other classes.